On the performance curve chart, the legend text in the lower-right corner sometimes appears without its backing box. The text then sits directly on the plotted curve and grid and is hard to read. The framed background should be drawn every time the chart is rendered.

CurvaDesempenoAL measures the widest legend line and steps the lines by the text height plus 2. It starts them at kYb - 8 - 4 * paso and draws a box behind them with l.Caja, from kXb - 14 - ancho to kXb - 4 and down to kYb - 4. The fill is kColFondoTexto and the border is kColMarco. The lines are then right-aligned at kXb - 9, and the fourth line uses kColLimites. Since the box is missing in some renders, Caja is probably conditional, perhaps skipping fills in some output or drawing mode. I still need to confirm what that condition is before relying on this reading.

Changing Caja itself would affect every other caller that may depend on its conditional behaviour. So I want a variant that always draws, CajaSiempre, and I will call it only here. The geometry and colours stay exactly the same.

A test should render the chart in each mode the canvas supports and check that the box is drawn at those coordinates, behind all four lines.